The game clock starts ticking the moment a deal begins. The window takes several seconds to show the deal card by card, and those seconds count toward the player's time and end up in the recorded result. The player's time should count from when the shown deal is finished. A game that has already ended must keep the time it was recorded with.

Right now GamePlay::Begin empties the history, starts the clock and runs autoplay. ElapsedSeconds therefore includes the animated deal. I'll add a RestartClock method that the window can call once the deal is on screen. It resets start_ and end_ to clock_.Now(), so the count starts again from zero. It returns early when clockRunning_ is false. That way a game that has already been quit or won keeps its elapsed time and its recorded seconds. A stray call after the end, or a late call from the window, cannot wipe the result. I could shift Begin itself, but Begin still has to start the clock for callers that show no animation, so a separate call that only resets keeps that behaviour.

The test uses FixedClock. It advances 8 seconds for the deal, restarts, then advances 75 and expects 75. After QuitGame, the recorded result should hold 75 seconds. A later RestartClock followed by 5 more seconds must still give 75. Hooking the window's end-of-deal signal to this call still needs a look.